The header comment of this desktop-window test describes every way a player's desktop can end the game during a quest level, but its lines are wrapped unevenly. Some run well past the width of the rest of the file, and others break early. It should read as one evenly wrapped paragraph, with the same wording, so that it is easy to read and review.

The opening comment lists the ways the game can be ended while a quest level is played: window closed or destroyed, SIGHUP, SIGTERM, logout, SIGINT and SIGQUIT, SIGUSR1, SIGALRM, an unresponsive or busy X server, and the X server ending. It then states what must hold in every case. Those guarantees are that the level is saved, that a signal ending takes at most ten seconds, that a closed standard output or a start with a closed stream never ends the game, that no message box delays the exit, and how the window fits a small desktop. The text is right, but its lines were apparently extended in place as cases were added. Some now run far past the width the other lines keep, while "Ctrl+\ (SIGINT, SIGQUIT)" and "(SIGALRM)" sit on one of those overlong lines.

I am only re-flowing the text to a consistent width near the file's usual margin. I am not rewording anything, because the comment doubles as the list of behaviours the test pins down, and changing a phrase could blur a guarantee. Since only the comment changes, the includes and the test logic stay untouched, and nothing new needs testing. I still need to check that every phrase survives the re-flow intact, including the "Ctrl+\" sequence at the start of a line.